Two things render wrong. Text fields and text views draw nothing of their own look: no background, no border, no text. A view controller presented as a popover shows up as a bare rectangle over the dimming view. It has no popover frame, no arrow pointing at its anchor, and its content is not clipped to the popover's shape, so corners spill past the outline. I want text inputs to be drawn like the other controls, and a presented popover to sit in a proper frame with its arrow and its content cut to that shape.

`drawOwnLook` picks a view's appearance with a chain of `dynamic_cast` checks, and the first match returns. It already handles progress views, spinners, buttons, bar items and bars, but it has no case for `TextField` or `TextView`, so those views fall through and get no drawing of their own. I'll add both cases, calling drawing routines that probably belong in the controls renderer, which means including its header and the text input header. The order of the chain matters. I should check that neither text class inherits from `Button`, or the button case would take it first. I'm placing them right after `Button`.

The popover is a different kind of problem. The presented view can be any class, so I can't recognise it by type inside `drawOwnLook`. Its arrow also reaches outside its own frame, and the clip it needs is in the parent's coordinate space. So the work belongs in `renderContents`, at the point where it walks the subviews, after `c.save()` and before the translate to the subview's center. There, `sub->frame()` is still in window coordinates. I'll add a small helper that says a subview is a showing popover only under three conditions: the parent is a `Window`, the subview's owning controller reports `Popover` as its style in use, and that controller still has a presenting controller. The last check keeps a dismissed or never-presented controller with popover style from getting a frame. The helper returns the controller's `popoverPresentationController()`. From that I take the arrow direction, the anchor in the window and the background colour, draw the frame, then add the popover outline as a path and clip. The existing `c.save()` already brackets this, so the clip should not leak to later siblings.

There are a few edge cases. The early skip still tests only `sub->frame()` against the visible rect, so an arrow could poke into the clip while the frame itself is skipped. That is probably rare enough to leave alone. A popover view nested deeper than the window gets no frame, which matches how presentation places it. Clipping to the outline also cuts the subview's own shadow, which the frame drawing probably replaces anyway.

Tests should pin down three things. A presented popover draws its frame and arrow toward the anchor, and its content stays inside the outline. After dismissal, no frame is drawn. Text fields and text views now render a visible look.